The goods category editor still reads the category's code and name through cryptic pinyin-abbreviation members (bm, mc). The category record now exposes readable names, code and name. The editor needs to use them so it compiles and stays readable alongside the other renamed screens.

In Edit mode the GoodsCategoryEditor constructor fills codeEdit from category.bm and nameEdit from category.mc. It then makes the code field read-only and focuses the name field. The GoodsCategory fields are being renamed to code and name as part of a wider cleanup. The same cleanup shows up elsewhere: goods fields become name, specification, unit, purchasePrice and description, and the editor's m_spid becomes m_goodsCode. Once that happens, these two reads no longer compile. The fix is simply to read the new member names. The behaviour stays the same: the validator limiting codeEdit to up to four digits, the read-only code, and the focus are all unchanged.

I keep this a pure rename and don't touch how confirm works. I still need to check whether confirm or anything else in this file reads bm or mc. Any test should pin down that an edited category shows its existing code and name, and that the code field is read-only.